When several products are selected in the search results, the multi-selection bar's basket button is shown but disabled, with a tooltip saying this comes in a later version. Users want to put the whole selection into the online basket in one step, instead of adding each product one at a time.

In buildMultiSelectionBar, the BtnAdd2BasketMulti action is registered through panel.addUnavailableButton with a "later version" tooltip. It therefore never enables. The other buttons on the bar, such as the parts-list one, use panel.addButton with a MultiSelectionLimits member, so their enabled state follows the row count. I'll register the basket button the same way, with a limit of MultiSelectionLimits::onlineBasket, and connect its triggered signal to ProductActions::addToBasket on detail->actions(). That reuses the existing slot instead of adding a separate handler. addToBasket needs to branch when more than one row is selected: it should build a page listing the selected items and open it, and fall back to the single-product link otherwise.

The test for the bar should drop the old "disabled, later version" expectation. It should check that the button is visible and enabled at 99 selected rows, and disabled at 100, while the parts-list button stays enabled at that count.